The family lookup marks a name as "disputed" when the dictionary files a genus under one family but the family named after that genus is a different one. Today that rule flags more genera than it should: many are just filed under an older family name and should go to their current family when the taxa database is built. Only the real cases, two beetle genera whose names look like other families, should stay disputed. I want that to hold across the whole dictionary and be checked by a test, not just a few hand-picked names.

Right now `familyEvidence` gives back a `known` family, taken from the dictionary, and a `typeGenus` family, inferred from the family named after the genus. When the two disagree, `disputed()` is true, and then no `suggestion()` and no `knownAnswer()` are offered. That is the right result for HYDROBIUS, which the dictionary puts in HYDROPHILIDAE while the name points to HYDROBIIDAE, and for SPHAERIUS, a beetle rather than one of the pea mussels. But an old family assignment in the dictionary gets exactly the same treatment. So a genus the dictionary still files under an outdated family ends up undecided, when it should just be moved to its current family.

The fix belongs where the database is built, in code that is probably not in this file. Each dictionary genus recorded under an older family than its type-genus family should be rewritten to the current one. The alternative is to special-case this inside `familyEvidence`, but that puts taxonomy history into the runtime lookup. Correcting the data once keeps the lookup simple and the stored families accurate. I still need to check that the build step has, or can be given, a mapping from older families to current ones.

The existing tests list a few names one by one, and they can't show that nothing else stays disputed. So I'll add a test that opens the built database read-only at `TAXA_DB_PATH` and reads every `taxon` from the `dictionary` table. It normalises each one with `dictionaryKey`, the same way lookups do, and collects every name where `familyEvidence(realTaxa(), name, false).disputed()` is true. The expected set is exactly HYDROBIUS, HYDROBIUS FUSCIPES, SPHAERIUS and SPHAERIUS ACAROIDES. The species appear because a species falls back on its genus, which I also want confirmed. Comparing against a `std::set` gives a clear failure message that lists the extra names, so if the build misses a reassignment, the test names the genus. This needs `<set>` and `<sqlite3.h>`, and the test target must link sqlite and define `TAXA_DB_PATH`. I need to check the build files for both. The sqlite callback has to be a lambda with no captures so it converts to a function pointer, which is why the result set goes through the `void*` argument.

I'll also tighten the existing misspelt and HYDROBIUS checks. The misspelt name's three separate "false" checks become one combined check. For HYDROBIUS, I'll compare the joined family strings, which still pins both families and shows they differ. That makes the separate `disputed()` check redundant, and the suggestion and answer checks merge into one.

Edge cases: the test relies on the database having been built before it runs. It also does not check the sqlite return codes, so a missing file would produce an empty set, and the test would fail on the comparison rather than pass.